The header that describes the print system's destinations and answers is not laid out the way the project's formatter expects. A header comment line runs past the column limit, and the trailing comments on the `PrintSystemAnswer::Kind` enumerators do not line up now that the longest one, `NotAnswering`, sits among them. Bring the file in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

At the top of the header, the comment's second-to-last line ends with "so that a print system restarted". That is probably past the configured column limit. In `PrintSystemAnswer::Kind`, the comments after `Fine`, `SystemDown`, `Unknown`, `Refused`, `Stopped` and `Waiting` are aligned to a shorter column than the comment after `NotAnswering`. It looks as though that enumerator was added without re-aligning the others. A formatter run would rewrap the comment and shift those six trailing comments to `NotAnswering`'s column. I do the same thing by hand: move "restarted" to the last comment line, and pad the six comments to that column. The wording, the enumerator order and the default `kind = Kind::Fine` all stay as they are.

Other files are being reformatted in the same pass: string tables and long conditions are wrapped, an include is moved into sorted order, and a ternary is realigned. So this is a formatting sweep, not a fix for one file. No test can observe the change. The existing tests only need to still compile and pass. A formatter check, if the project runs one, is the thing that confirms the file is now clean.